If the intro screen shows today's field line while that day's highscore table is still being written, it can come out wrong. It may say "not played yet" for a day that was played, or disagree with the loaded table. The line should show the state after the save finishes.

FieldLine checks with std::filesystem::exists whether the daily table file is there, and then builds the THighscore for dailyFolder and DailyTableName(today) and calls Load. The new comment says the load waits for a save of the table that is still under way. So the existence check runs before that wait and can see a file that is not written yet. Then played is false even though Load, a moment later, returns a finished table with entries. Since the best score is only taken when played is true and Count() is above zero, the user wrongly sees nothing.

The simplest fix is to reorder: construct and Load the table first, then test exists. I keep exists rather than inferring played from Count(), because the table still has to stand on its own. The wait itself probably lives in THighscore; I'd confirm that. A test should start a save, call FieldLine at once, and check it reports the saved best.